Local evaluation of query conditions and select lists gets dates wrong compared with what the data source's SQL returns. A date literal such as [d'2024-08-01'], [t'13:05:00'] or [dt'…'] is read as a bracketed name rather than as a constant. A row whose date is NULL breaks Year, Month, Day and the date conversions, because the host is still asked and refuses an empty value. Date arithmetic and order comparisons with a NULL date do not come out NULL. A parameter's text answer beside a date is not treated as a date. Local results should match SQL's.

In EvalLeaf, a leaf that starts with '[' counts as a name, the same as a letter, so "[d'2024-08-01']" goes to identifier lookup as if it were a bracketed column or parameter. The query side is about to write date parameters' answers as exactly these literals, as "[d'…']" or "[dt'…']", so the evaluator has to recognise them. I will add a public ReadEscapeLiteral next to EvaluateExprTree and call it first in EvalLeaf. It returns no value when the text is not such a literal, so a real bracketed name still goes to lookup. When it is a literal, the leaf takes the literal's type and its edit string, and evaluation continues. The query code needs the same reader to skip leaves that are already literals, so it belongs in the header.

The parser is strict about shape. The text must start with '[', end with "']", contain a quote, and be at least five characters long. The kind before the quote, with spaces dropped, must be d, t, dt or ts, compared without regard to case; anything else is not a literal. Date and timestamp bodies go through ReadTypedDate, and times through Str. A body that yields no value is an error naming the literal, not a silent NULL, because a malformed constant in a condition should not quietly match nothing.

For NULL: EvalFunction currently calls function->Call for Day, Month, Year and the DateTo, TimeTo and TimestampTo families even when the first argument is empty, and a host that, like the shell, refuses a non-date then fails the whole evaluation. SQL says these functions of NULL are NULL. So when there is at least one argument, the first is empty, and the bare name matches that set (case-insensitively, by prefix for the conversions), I set the result to empty and skip the host call. I prefer this to teaching every host about empty input, because the rule belongs to the evaluator. In EvalOperator's dated branch, an empty side currently falls through to StoredNumber, which probably treats it as zero and yields a bogus date or a true comparison. Arithmetic and the order comparisons <, >, <= and >= with an empty side should give empty. I deliberately leave = and <> alone there, since equality with an empty text keeps its existing meaning.

Parameters answered through the identifier callback arrive as text. When an operand is non-empty text and the other side is a date or timestamp, and the operator is a single +, - or =, or < or > alone or followed by = or >, I try ReadTypedDate into the other side's type. Only if that succeeds and gives a value do I rewrite the text to the edit string and retype the operand. This runs before lt and rt are read, so the typing below sees two dates. If the text fails to parse, it stays text and the existing behaviour applies.

Edge cases: an escape literal with an invalid body must report an error rather than fall back to name lookup. A time literal cannot pass through ReadTypedDate, hence the separate path. TextAsDate leaves empty text untouched, so NULL handling stays with the dated branch. A function with no arguments never takes the NULL short-circuit.

The header comment should describe the literals and the NULL rules. A test should insert a row with a NULL date, use a host that runs Year and Month and refuses non-dates, and check that conditions with date differences, date literals and date parameters, plus select lists and DISTINCT, return the same rows SQL does, with Year of the NULL row coming back empty rather than as an error.